The field reader carries fault-injection state in its product header: an injector pointer taken at construction, a per-file index in the injector's log and a count of field reads. While an injector is installed, values are never served from held ranges, so fault tests run a different read path from the shipped library. The reader should carry no test state, and tests should exercise the path users actually get.

Today `FieldReader` includes the fault injector header and takes an optional `injectorFile` in its constructor, which `readDatabase` gets from `noteOpen` when an injector is current. It holds `m_injector` from `faults::current()`, `m_injectorFile` and `m_fieldReads`. The worse part is that `fromHeld` returns false whenever an injector exists, so every field goes through `fetch` during injected tests. Held ranges are exactly the code we most need to check, and they are the part those tests skip.

I'll reduce the class to `FieldReader(DbFile&, ByteOrder)` and drop the three members and the include. In the .cpp, the test hook moves to the entry of `u8`, `u16`, `u32` and `bytes`, before `fromHeld`. That way a planned field failure fires at the same field whether the value comes from a held range or from a read. For `bytes`, the hook sees `want` after it is clamped to `kMaxField`. File-level reads, splitting of reads and close failures belong in the file layer's seam, so `readDatabase` just checks `file.close()`. The benchmark's field logging moves to wrapped opens and preads of the plain twin.

Any caller that still passes three constructor arguments has to be updated. Tests should pin three things: a failure is injected at the chosen field no matter how that field is served, held ranges are used under test, and a planned close failure surfaces through `close()`.